While any view animation runs, the animation clock fires at the full frame rate whether or not anything on screen actually changes. A slow drift of a few points over a second, or a gentle fade, still costs a full frame's worth of ticks and redraws. I want the clock to tick only when some animated view has visibly moved by about a pixel of the current screen, or its opacity by one step in 255. It should never tick faster than the frame rate and should always tick when an animation begins or ends, so slow animations stop wasting frames.

Today `presentationState()` only evaluates a view's animations at `now()`, and the animator's timer simply repeats every `frameInterval`. To decide when the next tick is worth having, a view has to evaluate its presentation at a future moment. So I split out a private `presentationStateAt(Date)`; `presentationState()` becomes a call to it with `now()`. I then give each view a query that takes the current time, the screen's pixels per point and an upper bound, and returns the first moment it will look different.

Animation curves can be anything, so I can't solve for that moment analytically. Instead I step forward one frame interval at a time. At each step I measure how far the presentation is from what is shown now: the largest movement of any of the four frame corners mapped through `toSuperview`, together with any shift of the bounds origin (which moves the contents), scaled by pixels per point. Opacity counts too, with a change of one unit in 255 treated like a pixel. At the first step that reaches one unit, I interpolate back between it and the previous step, assuming the change is steady over that frame, and clamp the result so it is never sooner than a frame. If stepping reaches `latest` first, I return `latest`. Plain fixed-rate sampling would miss the point, and sampling every step with no bound could loop forever on a view that never moves, so the caller-supplied bound is what ends the loop. The begin and end of each non-stopped animation also cap `latest`. That makes a delayed animation wake the clock when it starts, and makes the final state always get drawn.

Elsewhere, the animator needs to ask each watched view for this moment after every tick and set the timer's fire date to the minimum, never less than a frame away. When a new animation is watched while the timer is waiting far ahead, it should probably pull the fire date in to one frame. The host screen should tell the animator its current scale so that "pixel" means a real device pixel.

A test at two pixels per point should pin this down with a slow drift, a quick move, a slow fade and a delayed drift. It should check that no tick comes sooner than a frame interval, that each tick moves the view by at most about a pixel (more only when the frame rate caps it), that the tick counts fall within tight ranges, and that the clock stops ticking afterwards.